A few loops in the ban-list loader, the nick extraction helper and the token scan in loadBanList, put the loop body on the same line as the while condition. That breaks the file's formatting convention and makes the loop bodies easy to miss when reading or stepping through. Reformat them so each body sits on its own line. Behaviour must not change.

In nickAt, two while loops are written on one line each, with ++start or ++end after the condition. The first skips characters for which precedesNick is true. The second moves end forward until endsNick is true, the nick reaches kMaxNickLength, or the data runs out. loadBanList has the same pattern twice: one loop skips spaces and one advances pos until endsToken. The logic is fine. The only problem is layout, which differs from the rest of the file and probably from what the formatter expects. Single-line bodies also make breakpoints and diffs awkward.

I'll put each ++ on its own indented line under its while and leave every condition exactly as it is. I won't add braces, because the remaining single-statement if in the same function, the break on npos, has none. No logic changes, so there are no new edge cases. Existing ban-list parsing tests should pass as before, including a line without " - nick" and a nick cut at kMaxNickLength. No test is needed just for the layout.